The seller DAO and several converters each hand-write the same insert-with-parameters steps: build the INSERT text into a function-local static, set it on the query, then bind the row's values. The seller DAO should be able to reuse one shared piece for this, so the copies stop drifting apart.

Today TVendedorDAO::Inserir builds its statement text once, in a function-local static, from TextoInsertParametros over kInsert and kColunas. On every call it sets that text with DefineSql, binds with Vincula, and then runs Executa inside its own try/catch for db::ErroBanco. The converters now move onto a TRegistro base that probably does its own binding. The DAO is not a record class and cannot inherit that. So I want a small header-level helper that the DAO can hold as a member: it keeps the column span and builds the text in its constructor, and Prepara(q, campos) sets the SQL and binds.

Prepara deliberately does not execute. The DAO keeps its own catch and decides what a refused seller means, so that policy stays with it. The helper stores the columns only as a span, so the columns must outlive it. kColunas is probably static, which would make that fine. The DAO header then needs convert/colunas.h and an insert_ member, built from kInsert and kColunas in the constructor. A test should check that Prepara binds the current row's values each time it is called, and that repeated inserts through one DAO still write distinct rows.